Writing real numbers out is slower than it should be. When many values are formatted in a row, every conversion to 17 significant digits pays for a floating-point `floor` and logarithm estimate just to guess the decimal exponent. It then produces the digits one at a time with a 64-bit divide and remainder per digit. I want this formatting to be noticeably cheaper. The text must stay exactly the same for every finite value: the same digits, the same rounding and the same trimming of trailing zeros. Files written before and after the change should match byte for byte.

Today `SeventeenDigits` estimates the decimal exponent as `std::floor((binaryExponent - 1) * 0.30102999566398120)`. That is a double multiply and a `floor` call per value, and the comment already admits the result is only good to within one. `AppendFixedDigits` then fills its `kExactDigits` buffer from the right: on each of the 17 steps it takes `rest % 10` and divides `rest` by 10 on a 64-bit value. Both parts run once per number, so they dominate when many numbers are written.

For the exponent I will use integer arithmetic: `((binaryExponent - 1) * 78913) >> 18`. The fraction 78913 / 2^18 is close enough to log10(2) that the floor comes out the same over the binary exponents this function sees, though I still want to check the ends of that range. The shift has to floor for negative products as well, which needs an arithmetic right shift of a negative `int`; C++20 guarantees that. The estimate only seeds the existing `for (;;)` loop, and nothing about that loop changes.

For the digits, a 17-digit value is below 10^17. Splitting it at 10^8 gives a high part below 10^9 and a low part below 10^8, and both fit in `uint32_t`, so each division after the split is a cheap 32-bit one. A constexpr table of the 200 characters "00" through "99" lets me write two digits per step with `memcpy`. The low eight digits go to positions 9 through 16 in four pairs. The high part fills positions 1 through 8 in four pairs, and the single digit left over goes to position 0. Leading zeros inside the low half are written correctly because each pair comes from the table rather than being skipped. The file needs `<cstring>` for `memcpy`, and I need to confirm it is included. Trailing-zero trimming reads the same `text` array as before, so that logic stays untouched.

Tests should compare the new output with the old for values across the whole exponent range, including subnormals, values just above and below powers of ten, and negative exponents. They should also cover cases where the low eight digits contain zeros or are all zero, and values whose output has trailing zeros to trim.